The tests that make commit operations fail on purpose repeat the same hand-written stubs in more than one file. In the DXF export tests, the "rename refused on the second call" lambda and the "link/chmod fails with this errno" lambdas are written out inline. The same rename lambda, plus a small generic refusal helper, live separately in the whole-file replacement tests. Each copy can drift from the others. I want one shared set of these fault-injection stubs that every test file uses, with the tests still checking the same behaviour.

Right now the DXF export tests build `CommitCalls` by hand. One test counts calls to `Rename`, sets `errno` to `EPERM` and returns -1 on the second call, and passes every other call to `::rename`. Another sets `Link` and `ChangeMode` to lambdas that always fail with `EPERM` and `ENOSYS`. The replacement tests have the same counting rename lambda and a file-local template `Refused<Args...>(error)` that returns a `std::function` which sets `errno` and returns -1. This is the same logic copied across files.

I'll move `Refused` out of the replacement test file into a shared support header, `tests/support/RefusedCalls.h`, and add a `RenameRefusedAt(n, error)` factory beside it. Both test files will include that header. A shared header fits better than copying the local template into the DXF tests, because the counting rename is needed in both places as well. The factory has to keep its own call counter, since the old lambdas captured a local `renames`. The counter should probably live in shared state inside the returned `std::function`, because `std::function` copies its target. It must refuse only the nth call and pass every other call, before and after, to the real `::rename`.

Behaviour stays the same. The DXF list-rename test must still see `Failed` after the drawing was replaced. The link/chmod test must still give bytes equal to a plain export. The whole-file test must still leave the first file replaced. These existing tests are the check.